The solver's collision step checks can leave a step short of its collision goals. After a solve, a pair whose row still ends more than 0.1 mm short only has that row's lower bound raised. Because the row is first order and linearised at the step's start, this often fails to close the gap within the allowed re-solves. The step is then shortened or ends COLLISION_VIOLATED when a corrected solve would have held. Short pairs should actually be brought to their goal. Steps should be shortened or failed less often.

Today `tighten_collision_rows_after_step` handles two cases after a solve with step dq. A pair that has a row but ends more than 0.1 mm short of its goal gets that row's lower bound in step.solve raised by twice the shortfall. A pair with no row that ends short gets a row appended. The check loop then re-solves, at most 4 solves in total. A step still short after that is scaled down through `collision_safe_step_scale`, or ends COLLISION_VIOLATED.

The trouble is that a collision row is first order in the step. The shortfall comes from curvature: the row's gradient, taken where the step starts, no longer describes the distance where the step ends. Raising the bound on that same stale linearisation only pushes harder along a direction that is already wrong. Doubling the shortfall is a guess that can overshoot or fall short. Instead, I will keep the original row and append a second row for the pair, linearised at the step's end point and asking the pair to reach its goal from there. That is essentially a Gauss–Newton style correction. A pair without a row still just gets its row appended, as before.

Each correction now adds rows rather than changing a bound, so a re-solve may need more rounds to converge. I will raise the cap from 4 to 8 solves. The class comment about re-solving "with tightened rows" becomes "corrected rows". The rest of the comment for `tighten_collision_rows_after_step` needs rewording to match the new behaviour, and its return value stays the largest shortfall, or 0 when none. I should check that repeated corrections for the same pair do not pile up duplicate rows without limit across solves; the 8-solve cap probably bounds this. Tests should use a strongly curved pair, such as rotation near contact. They should confirm it now ends within 0.1 mm of its goal where it was previously scaled down, and that steps with no short pair are unaffected.